The brevander command line cannot start from one of Brevander's factory presets. A user who wants a preset's sound has to look up its spacing and width and retype them with --set. I want a `--preset ID` option on render, params, response and analyze. It should start from that preset, with every other parameter at its default, and --set and --param should apply on top of it wherever they are typed. An unknown id should be refused before any file is opened, and the message should list the valid ids. `brevander help` should list the presets, taken from the same table the plug-in uses.

Today the settings come only from --set and --param. CommonOptions::settings walks command.parse_order() and interleaves the two in the order they were typed, so the last one naming a parameter wins. The usage text is a fixed raw string, kUsage, printed in four places in run(). Nothing on the command line knows about the factory presets, although the preset table exists and can be included through FactoryPresets.h.

I add a third SettingKind, preset, so the preset travels through the same ParameterSetting path as the others. I could have treated --preset as one more item in parse order, but then `--set "Mic Spacing=30" --preset X` would silently lose the user's spacing. That is not what the option promises. The preset is a starting point, so settings() pushes it first whenever presetOption->count() is non-zero, and the typed settings follow in their usual order. I say this in the option text, in the render footer, and in the SettingKind comment.

Validation happens in settings(), before any file is opened. There I call factoryPreset(preset), which throws a ToolError with status 2 naming every id, and I store its canonical id. I considered a CLI11 membership validator, but keeping the check in the shared factoryPreset gives one wording. parseSettings then reuses that wording when it expands the preset. The expansion turns the preset into two assignments, for kMicSpacing and kLfWidth, mapped from units through normalisedFromUnitValue just as --set maps them. Those values only mean something against Brevander's own parameter table. So a --plugin without units is refused, the way --set is, and the help line for --plugin now names both options. describeSetting gives "preset ID" for titles.

The help has to list the presets from the table, so a constant string no longer works. I turn it into kUsageTemplate with a @PRESETS@ marker on its own line. usage() formats one line per preset with snprintf: a 21-space indent, two deeper than the option descriptions' 19, then the id padded to 22 columns, then the name. It replaces the marker plus its following newline, which is why the replace length is mark.size() + 1, since each generated line brings its own newline. If the marker were ever removed from the template, find would return npos and replace would throw. The template always carries it, though. I should still check that <cstdio> is available here for snprintf. The 160-byte line buffer fits any reasonable id and name, and a longer one would only be truncated. All four places that printed kUsage, to out or err, now call usage().

The usage synopsis gains [--preset ID] on render, params, response and analyze, rewrapped so the lines stay the same width. demo takes no settings and is left alone. addValue registers the option, so an empty `--preset=` should probably be refused there with "--preset needs a value", as other valued options are. That needs confirming against addValue.

Tests should pin several behaviours. An unknown id such as spaced-pair-45cm fails with status 2, writes no output, and gives the exact message listing every id joined by ", ". `--preset=` on analyze fails with the needs-a-value message. Every preset id appears in the tool-wide help. Beyond those, a preset followed or preceded by a --set on spacing should leave the --set value in force, and a preset with a foreign --plugin should be refused.